Logging in the cleanup commands is awkward. Every call site passes the whole session into free logging functions, and each flush has to repeat which log file to write to, a name kept among the process fields. The restore and quick kill commands, the protection tests, the benchmark and the main form all repeat this. The log should be something the session owns: records get added to it, and it is flushed to the file name it already knows. That way callers cannot flush to a mismatched path. What gets written, and when, must not change.

Today RestoreCommand and RestoreDir call AddLog(s, …) for every event. At the end, FlushLog(s, s.Proc.LogFileName) writes the pending records out. The file name is set once in FormCreate through proc.LogFileName, yet every flush site has to pass it again. Nothing ties a flush to the file the rest of the program treats as "the log", apart from each caller reading the same field. The benchmark deliberately flushes to other paths, which shows the parameter is used as a free choice.

I'll make the log a member of Session that stores its own file name and exposes AddLog, FlushLog, LogFileName and SetLogFileName. In Restore.cpp every AddLog(s, …) becomes s.Log.AddLog(…) with the same message text and target, and the flush takes no argument. The log/ActivityLog.h include then goes away here. Report.h also moves to discovery/report/, so that include path changes too. I could keep the free functions as thin wrappers, but that leaves two ways to log, and the point is one owner. The benchmark's per-path flushing becomes SetLogFileName before each batch.

Other places need the same update: QuickKill's command and KillSuspectFile, the protection e2e test, the benchmark, and TForm1. TForm1's session initializer loses the extra brace members, FormCreate sets the name through the log, and Btn_ShowLogClick opens LogFileName(). Protection code that logs probably needs the same conversion and still needs a look. The existing test LogIsAppendedAsCodePage936Text should keep pinning down the behaviour. Records are appended as GBK with the CRLF separator after earlier text. A flush fails while another handle holds the file, and the records it kept are written on the next flush.